When a profile sets a field that the tracker's command only sends in some states, Write All still claims to write it. The clearest case is a fence that is off: it sends no coordinates, yet the plan lists them as written. The tracker then keeps its old values, and the read-back after the write reports them as differences, so a correct write ends as "differs". The plan should name such fields as passed over, with a reason that says their command does not carry them in this state. A write's read-back should then check only what the write actually sent.

Today `plan()` walks `rows::writeOrder()` and, for each press that is offered, puts every key in `keys` into `sent`. Any field of the profile that is not in `sent` goes into `passedOver` with a reason from `rows::neverWrittenWhy` or the generic "no button that writes it". The trouble is that a press's key list names what it may send, not what it sends for these particular fields. `rows::sentBy` can already report the keys a press may go without through an optional out-list. For those keys I need to know whether the lines really depend on the value.

I will check this by probing rather than by encoding each field's state rule by hand. I build the lines the press would send, using the row step and the chain steps, honouring `skip`, and passing each through `guarded(...).line`. Then I change the one text field by appending a character and build the lines again. If the lines change, the field is carried. A hand-written table of "field X only when fence on" would repeat the step builders and drift from them. The probe uses the builders themselves. It only works for `QString` fields, so non-text keys, and optional keys that have no value, count as carried, which keeps the behaviour as it is now. Keys that are not optional are never probed.

When a key ends up unsent I still want a precise reason. If `neverWrittenWhy` is empty, I check whether the key is in `present` and whether some offered press's `sentBy` lists it. If both hold, the reason becomes "its command does not carry it in this state". Otherwise the existing model-based wording stays. The plan also needs the bare keys, so I add `passedOverKeys` next to `passedOver`. `compare` gains a `leaveOut` list, defaulting to empty, and skips those keys. The CLI write path and `TrackerRun::dumpOver` pass the plan's keys only after a write, while a plain read compares with nothing left out.

Tests should cover a profile with the fence off and coordinates set. The plan should pass those coordinates over with the new reason and list them in `passedOverKeys`, and `compare` with that list should report no difference for them. With the fence on, the coordinates should count as sent. A read-only compare should still flag them.